The input model has no place for the site's own climatic values, such as an ice thickness or snow weight taken from surveys with its source. It also has no place for the coefficient of friction of the supports, which the support-loads panel needs in order to give friction forces. Both should be kept with the other inputs, opened from and saved to a file, and announced when they change. The climatic values feed the calculation, so changing them must discard the last result. Friction only changes the summary and should leave the result alone.

The model holds the typed fields, steel grade, selectors, chosen span, route length and pipe table. It announces each change as a Part, and CalculationInputs lists the parts whose change discards the last calculation. I add two parts. OwnClimate goes into CalculationInputs because the calculation reads the values in force. Friction stays out of it: like the chosen span and route length, it only feeds Request() for the summary. The climatic texts live inside Current, so Assign and ToInputSet carry them with the rest. The friction text is a separate string that starts at the default ("0,3" with a comma separator). ToInputSet writes it only when it differs from that default, so a file opened without it, or "Новый", falls back to 0,3.

For the climatic values I make the setter refuse rather than store unreadable text. SetOwnClimate reads the texts first; if a value in force fails, it returns the message and changes nothing. That way OwnClimateValues can simply return the reading's values, and a bad text cannot slip into a calculation. Friction, by contrast, is stored as typed, like the route length. Request() then reads it and ignores a refused text, so the view can bind its field directly to textChanged.

Tests should pin down several things. Each setter names only its own part, and of the two new parts only OwnClimate discards the last calculation. Assign reports both parts when they differ. An assigned set round-trips through ToInputSet. Assigning the start-up set brings friction back to "0,3", leaves it out of the saved set, and clears the own values.